Once a restore's progress enters the index phase, lines reporting restored row counts or the start of another table's data are ignored. Any such lines that still arrive after that point never reach the record total, so the reported progress stops short. Row counts should keep being tracked in every phase, and the name of the index being built should still be picked up.

Right now `ProgressTracker::Line` handles the index phase first. When `phase_` is `Phase::Indexes`, it tries to read a trailing index name and then returns straight away. The check for "restoring data for table" and the " records restored" parsing come later, so they are never reached in that phase. Any table start or row count that shows up after the switch is dropped. `recordsDone_` and `recordsCurrent_` then freeze. I can't be sure which server output interleaves like this, but the tracker need not depend on the ordering.

I'll move the index-name parsing to the end and let the record-count branch return early when it matches. The table-start check then comes before both. A records line has no "index " in it, and a records line never overwrites `index_`. The local I used for the index position would now clash with the outer `at` used for the records match, so it gets its own name. A test should feed a line that enters the index phase, then a table-start line and an "N records restored" line, and expect the record totals to advance. A following "activating and creating deferred index NAME" line should still set the index name.